Element editors have no access to the program around them. They cannot read survey defaults and stored settings, cannot remember where their own dialogs were placed, and cannot ask questions or show messages through the main window's dialog handling. New editor dialogs, such as the cableski one and the best-stations calculation, need all three. They must also still work when an editor is used on its own.

Today TFormElement holds only its element, zoom and course type, so an editor cannot reach the main window's ini settings, its QSettings for window places, or its dialogs object. The main window owns m_ini, m_places and m_dialogs, and it creates each editor in ShowElement. The simplest route is for ShowElement to hand a small bundle of non-owning pointers to the editor right after creating it, before LoadFromLines. Doing it then means loading can already use the settings. I'd rather pass one plain struct than add constructor parameters to every editor subclass, or have editors reach into the main window through a global. Each pointer defaults to null, so an editor created elsewhere, for example in a test, still works.

The dialogs are the one part that needs a fallback. Dialogs() returns the services' dialogs when they are set. Otherwise it lazily creates a TMessageBoxDialogs parented to the editor and keeps it in a unique_ptr. That is why TDialogs only needs a forward declaration here, though the destructor must see the full type, so that should be checked. Tests should pin down that the injected dialogs are used, and that the fallback is created once and then reused.